Forms and the form-storage helper reach the application through each form's own back-reference instead of the single process-wide application object. This spreads a dependency across every form. Code should use the one global application instance directly, so that the per-form application reference can eventually go away.

In TFormStorage::Save and RestorePlacement, the code asks Form().App() (or form.App()) for MainForm() and Minimized(). It uses that to decide whether to record SW_SHOWMINIMIZED and whether the stored form counts as the main one. There is only one application per process, so routing through the form adds nothing. It also keeps the form-to-application link alive. Other forms in the project are moving to Application::Instance() at the same time: the overview, the wizard and the main form. This file has to follow, or it stays a blocker. I could instead cache an Application reference in TFormStorage, but that just moves the coupling rather than removing it.

The behaviour must stay exactly the same. The isMain test still treats the form as main when no main form is set yet. The minimized override still applies only to the main form. If any file lacks the include for the application header, it needs one; this file probably has it already through App(), but I'll check. A test should pin that a minimized main form still saves ShowCmd as minimized, and that restore before a main form exists still counts as main.